For the Level and Linear preference functions, the indifference threshold Q can end up above the preference threshold P. This happens through a Q or P edit in the evaluation table, or by switching a criterion to Level or Linear while it keeps a Q that its earlier function (for example V-shape) never read. The pair is meaningless then. Any edit that would leave Q above P for those two functions should be refused with an explanatory error, and nothing should change. A problem file that already holds crossed thresholds should still load and compute as it stands, with the crossed cells flagged.

Today SetPrefParam only checks that the parameter exists for the current function and that the value differs, then writes it. SetPrefFunction only checks that the cell is valid, that the function index is in range and that the function differs. Nothing compares Q with P. A V-shape criterion reads P only, so it can keep a stale Q of 5 over a P of 2 without harm. Picking Linear, either in the table or through the assistant's "Aplicar", then makes that hidden Q active and crossed. ApplyPrefChoice has the same gap when the wizard's type is changed.

I want the guard in the model layer first. SetPrefParam should return an empty Change when the resulting Q and P would cross under ThresholdsCrossed for the current function. It only does this for Q or P edits, so weight and S edits still pass. SetPrefFunction should refuse a switch to a function under which the stored pair is crossed. The UI layers can't be the only guard, because other callers of these functions would slip past. The model alone isn't enough either, because a bare refusal tells the user nothing. So the table model checks the same condition before calling Apply and reports it through handler_->Refused with a Spanish message that quotes both formatted numbers. It also paints the crossed Q and P cells red and gives them a tooltip. The wizard's apply button gets its own handler that shows the error and stays open instead of accepting. I'm not rejecting crossed stores on load: a file that holds them should compute as it stands, and the criterion then contributes nothing.

Edge cases include Q equal to P, which must be accepted. U-shape reads only Q, so switching to it is fine even with Q above P. V-shape reads only P, so tiny P values are fine for it. Edits that uncross the pair, such as lowering Q, must go through.

In this test file I pin all of that down. Start from a V-shape criterion with Q=5 and P=2. The wizard's choice of Linear must be reported crossed and refused by ApplyPrefChoice. Switching to Level or Linear must fail, and the formatted problem file must be unchanged. U-shape must be accepted. A table of Q/P edits across Linear, Level, U-shape and V-shape covers both taken and refused cases, including the equal-threshold boundary. Finally, a crossed Linear store computes with a UniPhi of 0.